Import lists with very many functions are slow to show and to print. A hostile or just very large file can import hundreds of thousands of functions, and a list may reach a million rows. Every name is currently read byte by byte from the small pieces of the file the list keeps. Printing builds the whole table's text in memory before writing any of it. Showing and printing such a list should be fast and use bounded memory. Names must read exactly as they do today, and the list's copy must still never grow past the file.

FileSnapshot keeps the file in 4 KiB pages. They sit in a vector, with an unordered_map from page number to slot and a one-entry cache of the last page looked up. Capture copies every page under a range unless it is already held. ByteAt is the only way out. So producing a name costs up to a few hundred ByteAt calls, each doing a cache check and sometimes a hash lookup. With a huge import table, the per-byte cost and the number of small reads and map entries add up. I am moving to 64 KiB pieces, so a capture covers far more per read and the map stays much smaller. I am also adding Run, which returns a pointer to a stretch of bytes when the whole stretch lies in one captured piece and inside the file. ThunkRows can then find the end of a name with memchr and append plain ASCII straight out of the snapshot.

Run must not change what callers see. ByteAt answers -1 past the end of the file and at unreachable offsets. So Run returns nullptr whenever the range would cross the file's size, cross a piece boundary, or touch a piece that was never captured. In those cases the caller falls back to ByteAt, stops at the first byte that is zero or missing, and copies into a local buffer. A name starting just before a piece boundary or near the end of the file must still come out identical. I will keep the last-piece cache, since names are mostly read in order.

Other parts move with this. RowTable::AppendRowText becomes virtual so the thunk list can supply a faster path. Print in the command-line tool streams rows in chunks of about 64 KiB instead of calling TableText. The FileSnapshot test has to move to piece-sized offsets: a 0x23000-byte file, a GBK name starting at 0xFFFE, and exactly 3 pieces held after scanning the whole file. It should still check that 0x23000 reads -1 and that an empty snapshot reads -1. A test helper that builds images with many imports, optionally after sections with no file data, should exercise large lists.